The decision about which attack line comes next for a weapon is buried inside the equipment-sheet writer. It covers the main hand alone after a two-weapon line, then a flurry of blows for monk weapons or rapid shot for bows, crossbows and slings. Because it sits there, it can only be exercised through the whole UI and cannot be unit-tested. I want this rule moved into the rules layer beside the other weapon calculations. The output must stay exactly the same, and a table-driven test should pin the sequence down.

Today the writing loop decides the next line kind in two places. It first handles the two-weapon case inline: for a non-natural weapon in hand 0, with `deuxArmes_` set and the current line Ordinaire, it writes "-1" into `ColMarque`, switches to Seule and continues. Otherwise it asks the private `genreSuivant(a)`, which takes the weapon name and scans `dons_` from index 1. It returns Deluge for "Déluge de coups" on a monk weapon and TirRapide for "Tir rapide" on a bow, crossbow or "Fronde", taking whichever feat row matches first, and it reuses Ordinaire to mean "nothing". The caller then allows Deluge after Ordinaire or Seule, allows TirRapide only after Ordinaire, and stops otherwise. The genre is a plain int, and the enum is local to this file.

I will fold all of that into one pure function in the rules module. It takes the weapon, the feats and the current kind, and returns the next kind. A dedicated end value replaces the overloaded Ordinaire, so the enum moves to the shared header and `Ligne::genre` gets the typed enum. The `ColMarque` write is a grid side effect, so it stays in the caller, keyed on the function returning Seule. I keep the scan starting at index 1 and keep the first-match order, since changing either would alter output. The function reads `main`, `deuxArmes`, `naturelle` and `arme` from the weapon instead of the class members `deuxArmes_` and `a`. I still need to check that the weapon passed here actually carries those fields filled in the same way. `rangee` still takes an int, which should accept the enum as-is.

The test should cover these cases. No feats ends the weapon. A monk weapon with the flurry feat gives Deluge once and then ends. Rapid shot on a monk weapon gives nothing. A two-weapon main hand goes to Seule and then Deluge, but a bow goes from Seule to the end. A bow or a sling with rapid shot gives TirRapide once. Natural weapons never produce Seule.